The mirroring-tab end-to-end tests, both the media-renderer one and the cast-receiver one, write and read the process-wide standard user defaults. They turn audio off and pin the last-used tab there, and they hand those same defaults to the main view and, by default, to the audio driver manager. The tests should instead run on isolated settings of their own. That way they stop leaking state into each other and into the user's real preferences. They must also keep working now that the driver manager and receiver manager refuse to run without settings being passed in.

Right now the media-renderer test builds AudioDriverManager::Options without setting `defaults`. That used to make the manager fall back to platform::UserDefaults::standard(). The test then takes a reference to the standard defaults, sets kEnableAudioKey to false and kLastUsedMainWindowTabKey to 0, and passes &UserDefaults::standard() as the main view's `settings`. Two things are changing elsewhere. AudioDriverManager now throws std::invalid_argument when `defaults` is null, and DMRManager::create rejects missing userDefaults. The hooks' receiverManager also now takes the caller's settings. So this test would throw at construction, and in any case it mutates global state. I'll give the fixture a fakes::ScratchSettings member and point everything at it: the driver options, the local `defaults` reference and the view's `.settings`. I'm not keeping the standard defaults and just passing them explicitly, because the whole point of the stricter managers is that the root hands settings down. Going through standard() would keep the leak.

Declaration order matters. The scratch settings have to outlive the drivers, which hold a reference to them, so the member goes before `drivers` and is destroyed after it. The comment should say so. The cast-receiver test needs the identical treatment, plus its include for the fake. The test should still pin that, with audio initially disabled in these settings, the tab's sound check creates the device and the window's sound reaches the renderer.